In the settings window, the Basic tab and the Aux tab are greyed out because no page exists behind them. Only the Video, GPS, Motion and tab 5 pages can be opened, so users cannot see or edit the Basic and Aux settings from the card at all. Both tabs should open their own pages like the others, and Ctrl+PageUp/PageDown should stop on them. The one tab that still has no page should stay disabled and still be skipped when paging round the row. This matters because these settings are otherwise unreachable.

Today `ZRVSettingController::createPage` returns a controller only for tabs 0, 2, 4 and 5 and null for the rest, and its header comment speaks of "the four pages". The window test confirms that only those tabs are enabled, and that Ctrl+PageDown from the Video tab jumps straight to GPS, noted as "the Basic tab has no page yet". The enabling and keyboard paging probably both come from whether `createPage` gives a page. So the need is simply two more pages: the Basic and Aux view controllers, which belong at indexes 1 and 3.

I will add cases 1 and 3 to the switch, include the Basic and Aux controller headers, and reword the header comment so it no longer states a count. I could keep a separate list of enabled tabs, but `createPage` already acts as the single source of truth for what is shown. Adding entries there keeps the enabled state and the paging in step, with no second table to keep in sync. The refusal handling and the "tab shown is not made again" behaviour do not depend on which indexes have pages, so they should need no change.

The test has to change with this. The enabled check becomes every tab except 6. In the paging test, Ctrl+PageDown from Video now lands on 1, so I click tab 2 to reach GPS before checking that a second click on it does not rebuild the page. For the wrap-around, I page up twice from GPS to reach 0, then once more. That must land on 5, which pins down that wrapping still passes over tab 6, the one without a page. That edge case is the one most worth keeping covered now that only a single tab lacks a page.